This test helper header carries its own copy of the step-appending helper, which builds a step from a code and input/output object references. Sample figures elsewhere need the same helper, so the logic now lives in two places that can drift apart. There should be one shared definition that test code keeps calling as AddStep.

The header today defines an inline AddStep. It bumps fig.StepCount, sets the step code through SetStepCode, and writes each input and output ObjRef into StepInputs[k] and StepOutputs[k], counting slots from 1. The sample-figure code probably needs this same routine, and keeping two copies is the problem. I'll include engine/sample_figures.h and bring the helper in with a using-declaration for samples::AddStep. That way every existing test call site keeps compiling unchanged and needs no qualifier. I prefer this to having the samples header include the test fixture, because production-side sample code should not depend on test helpers.

I still need to check that samples::AddStep has the same signature and behaviour. It must still number slots from 1 and return the new step index. It also has to accept brace-initialised lists of ObjRef for both inputs and outputs, or existing calls will fail to resolve. I also need to look for any include cycle between sample_figures.h and step_fixture.h. The existing tests that build multi-step figures are enough to pin down that steps are still numbered and wired the same way.